At start, the runtime makes sure the log's folder is private, but a sticky folder that others can write still passes that check. Inside such a folder, a log file, its emit lock, or a rotated backup that another user created first is then read and trusted as if it were ours. A backup can even decide whether the ceremony counts as new. Start should refuse any such entry owned by another user. The refusal should be reported as a configuration fault naming the file, just as the folder checks are, and not as a plain I/O error.

Today `init_with_options` resolves `log_path`, runs `check_private_dir` on the folder from `log_dir_of`, and moves on. A sticky shared folder passes that check. Later it walks the rotated backups, calls `scan_for_ceremony_init` on each one that exists, and builds the main and PEL writer sets, passing their errors up unchanged. Nothing here asks who owns the files it reads. The new owner checks live in `owned_files`. `check_entry` refuses a file that another user made in a folder others can write. It still lets through entries that are absent, ours, root's, or a log or lock of the folder's group that neither grants write to all users. Its refusal is a `PermissionDenied` with no error number, and `is_owner_refusal` tests for exactly that.

At start I check the concrete log and `log_path + ".emit.lock"` before anything reads them. I skip this when the path holds a `{` template token, because no single file name is known yet. In that case the writers do the check themselves: `LogFileWriter::open` now calls `check_entry` before it looks at the file's end. Each backup also gets checked right before it is scanned, since its contents would settle `init_seen`.

For reporting, I add a small `start_error` that turns an owner refusal into `Error::invalid_config` carrying the message ("… is owned by another user (uid N); it must belong to this user") and passes every other error through untouched. I apply it to these checks and to the errors from `LogWriters::build` and `build_pel_writer`, so a refusal raised deep inside writer setup reads the same as one raised up front. I keep the real I/O errors as they are rather than folding them all into config errors, because a missing disk or an `EACCES` is not a layout fault. Leaving the `os_code` of zero as the marker avoids adding a new error kind.

Tests should cover several cases. A log, a lock, and a backup owned by another uid in a sticky folder should each fail start with an invalid-config error naming the file. A templated path should still be refused, but only when the writers are built. Files that are absent, our own, or root's should start normally. An ordinary OS error should keep its I/O form.